Cutter radius compensation's side, value and on/pending/cancel state are three separate globals, read and written from the G-code handlers, the Heidenhain dialect reader, the look-ahead, the mirroring code and several tests. Nothing marks them as belonging together, so it is easy to update one and forget the others. Gather them into one named compensation state that every user reaches the same way, with behaviour unchanged.

Today CancelCompensation and StartCompensation in this file touch g_CompensationSide, g_CompensationValue and g_CutterCompensationState as loose globals. G40 clears the side and moves state 1 to 2. G41/G42 set the side, store side times radius as the value, and move state 0 to 1. The Heidenhain reader repeats the same start and cancel steps. The look-ahead branches on state 1 and 2 and reads the signed value for outer corners. The mirror code flips the side. These three variables clearly form one unit, so I will group them into a single g_Compensation with side, value and state fields, declared in a new compensation_state header that every user includes. I am choosing a plain struct over accessor functions because the call sites only do direct reads, assignments and comparisons. A field rename keeps each line's logic the same, which makes the change easy to review.

Every site has to switch at once, or the build breaks: this file, the Heidenhain reader, the look-ahead, the mirror code and the tests. The transitions must stay exactly as they are. Cancel moves 1 to 2 only. Start moves 0 to 1 only. The wire path keeps choosing a rotation mode of 2 when the side is 1. The existing tests should keep the same expectations under the new names: G41 D05 gives a value of 3.1 and state 1, G42 gives -3.1, and G40 gives side 0 and state 2. The undefined-D test should still give a value of 0.